In the API client, `create_folder` and `move_node` each build their small JSON request body by hand: an opening brace, escaped string fields, a closing brace, then the body and its content type set on the request. The code is duplicated, so a slip in one copy is easy to make and hard to spot. Both should build their bodies one shared way, with no change to what goes over the wire.

Right now `create_folder` writes `{"name":<escaped name>,"path":<escaped parent_path>}` and `move_node` writes `{"from_path":...,"to_path":...}`. Each call writes the key names and punctuation into literal fragments and escapes only the values through `json::append_json_string`. Then both set `r.body` and `r.body_content_type = "application/json"`. The two blocks have the same shape and differ only in key names and values. I'll put a file-local helper in the anonymous namespace that takes the request and two key/value pairs and writes them in the order given. It is narrow on purpose. A general JSON object builder or a map would be more than two call sites need, and a map could reorder the fields. Keys now also go through `append_json_string`. For plain keys like these that should give the same quotes as the literals did, so the bytes sent should not change, but I'd still check that the escaper adds no whitespace.

Edge cases worth a test are values with quotes, backslashes or control characters, and empty strings. Those are escaped exactly as before because the same escaper handles the values. A test should pin the exact body text for each endpoint, field order included, and the `application/json` content type. That way any change to the wire format shows up.